Several source files each carry their own small helper for cutting a string at a separator and dropping the empty pieces: the in-memory registry splits key paths at backslashes, and the desktop-integration code splits ";"-lists and ":"-separated folder lists. The copies behave the same but are written separately, so a fix to one never reaches the others. The shared string utilities already offer a split routine, but it always keeps empty pieces. Callers that need empty pieces dropped should be able to use that one routine, so a single tested implementation serves all of them.

In the registry code, SplitKeyPath walks the path with find('\\'), pushes each non-empty piece as a std::string_view into the caller's path, and stops at the last piece. Find, Create and DeleteKey all use it. So leading, trailing or doubled backslashes are ignored, and an empty path gives no parts. With no parts, Find and Create end on the root key, and DeleteKey returns false because a root is never deleted. The shared SplitString has the same shape but keeps every empty piece. I want SplitString to take an option that skips empty pieces. Its default stays at keeping them, so existing callers behave as before. Then I can delete SplitKeyPath here and SplitList and SplitPathList elsewhere.

The shared routine returns std::vector<std::string> rather than views, so the loops in Find, Create and DeleteKey change to iterate const std::string&. Key->Child and Lower probably accept a string_view, so passing a std::string should convert cleanly, but I still need to check that. The copies cost a little, but key paths are short, and one routine is worth more than a view-returning variant that only this file would use. In Create I keep the KMaxKeyDepth check on parts.size() exactly as it is.

DeleteKey needs care. Today `last` is a view into the caller's path, so pop_back on the vector does not affect it. Once the parts are owned strings, holding a view or reference to parts.back() and then calling pop_back would leave it dangling. I take `last` as its own std::string, moved out of parts.back() before the pop. The empty-path check stays first, so `back()` is never called on an empty vector.

The rewritten SplitString has to match the old helpers exactly in skip mode: ";a;;b;" split at ';' must give only "a" and "b", and an empty input must give an empty vector. In keep mode, "a,,b," must still give "a", "", "b", "", and an empty input must give one empty string. Those cases belong in the string-utilities tests. They fix both the new option and the unchanged default, and through them the registry's handling of stray and doubled backslashes.